The window slots for the board windows (frmHard, frmKAIROZU, frmPelmo, frmEditSerial and frmDefault) are all spelled as members of the core's shared WindowId list. That list therefore has to name windows owned by the board, memory-window and guide subsystems. Adding or renaming a board window means editing the core. Each subsystem should own the identifiers of its own windows, so the core does not need to know them. Registration, lookups from the board window and the shell tests' fakes should keep working as they do now, with the same places and the same behaviour.

At present registerBoardWindows adds each board window to the WindowRegistry under a WindowId member: frmHard and frmKAIROZU as MDI children, frmPelmo as owned, and frmEditSerial and frmDefault as unowned. The same identifiers reach into the core again in the board services. boardWindowPlace reads the frame of frmHard and converts its position to twips. openDefaultSettings moves frmDefault to FrmDefault::kOpenTop/kOpenLeft and brings it to the front. FrmHard, the diagram and commentary tests, and the shell test fakes all use the same core-side names. The coupling comes from the core's enumeration listing every subsystem's windows.

I'll have each subsystem declare its own window slots in a header beside its UI code. For the board that header is board/ui/board_windows.h, with memwin and guide getting their own. Code then refers to board_windows::frmHard and similar names, and still passes a WindowId to the registry. The registry's interface stays untouched. I am not changing the registry to take strings or per-subsystem types, because the fakes rely on plain WindowId values in arrays and in initializer lists for range-for loops. The dumpWindow table is a constexpr std::array, so the new constants have to be usable in constant expressions. The values must also stay distinct across subsystems, because one registry holds all of them. Colliding ids would make one add silently shadow another. I need to check how the header assigns the values.

Every user must change at the same time: this registration file, FrmHard's lookups, the board UI tests and the shell fakes for board, memwin and guide windows. Otherwise the build breaks as soon as the old members go. Placement is the same for each slot, and the existing tests should keep passing unchanged. They cover the diagram frame position and the commentary placement. A useful extra check is that the registry rejects, or at least surfaces, duplicate ids across the three subsystem headers.